The test harness's Program can start the application only once. A scenario that wants to quit and launch the program again, the way a person closes and reopens it, has no way to do that. The only option is to build a whole new Program, and that loses the recording platform along with its settings, clipboard and the messages already shown. I want a restart that throws away the old application and its windows' working values and gives a fresh one with the same windows on the same platform, ready to be started again. It must also work after the program has already ended.

Today Program holds its Application by value, builds it against the platform in the constructor, and calls the compose function once to register the calculators. The compose function is not kept anywhere after that. An Application can't be put back to its first state in place, because the working values of the registered windows belong to it and live as long as it does. A second run therefore needs a second Application, and a member held by value can't be swapped out.

My plan is to keep the Compose as a member and hold the Application in a unique_ptr. Restarting then ends the current application, resets the pointer so the old one and its working values are destroyed first, builds a new Application on the same platform_ reference, and calls compose_ on it again. One alternative is to have callers build a fresh Program over the same RecordingPlatform, which the second constructor already allows. That pushes the rebuild onto every caller, though, and the scenario driver probably holds a Program for its whole life. Every accessor that touched app_ directly, including app(), start, mainMenu, open and control, now has to dereference it. Anything else that caches a reference to the application, such as a widget front end built from program_.app(), goes stale after a restart. I'll note in the header comment that such holders must let go first, and the driver code still needs a look. Restart doesn't start the new program, so the caller chooses between start() and start(true).

There are edge cases. Restart calls end() even if the program has already ended, so I need end() to be harmless on an application that has ended. I believe it is, but I should confirm. Resetting before constructing means two applications never exist side by side. The platform, including the clipboard, settings and shown messages, is deliberately left untouched, because a person's desktop keeps those between runs.

The tests should pin three things down. The first is that working values really start over. A small test window, VisitWindow, counts its openings in a VisitValues registered through registerCalculator. It should show "1", then "2" after an unload and reopen, and "1" again after a restart. The second is that after a restart no windows are loaded and ended() is false, and that after start() the main menu is current and Road isn't loaded. The third is that the clipboard text, the GearTable settings and the single message all survive. A separate test clicks cmdExit on the main menu, checks that the program has ended, then restarts, starts, and opens Road to show that the new program is fully usable.